The import tests reach straight into a document window's internal bookkeeping. They read and write its menu-row number, its source path, a flag marking it as imported, and its per-column kind list. That ties every test to how the window lays out its state, so any tidy-up of that state breaks tests that have nothing to do with it. I want the tests to check imports through what a window openly offers: which Window-menu row it sits on, which file it stands for, and what its grid shows. The separate "this was imported" flag should no longer be needed.

Today the window's bookkeeping is written and read field by field from outside. App::createDocumentWindow sets docState.pNo, docState.pIdxPath and importRequest.pImport directly. findOpen compares docState.pIdxPath. showImported writes docState.pRinfo, docState.pRCinfo and StaticText1 itself. The import tests follow the same pattern: they assert on docState.pNo and docState.pRinfo, check importRequest.pImport, and assign docState.pIdxPath on a fresh ListWinM before calling InitAppImported.

The window now has a small public face, and I move everything onto it: windowMenuRow and setWindowMenuRow for the menu row, and sourceFile and setSourceFile for the path. showImported hands the size text to showTableSize. InitAppImported fills the plain column-kind list itself, from the document's column count, instead of showImported doing it. I go this way rather than keep the docState fields public and just stop touching some of them. Leaving them public would invite the same coupling back, and the other test files are moving to the same accessors.

The import flag is the awkward one. Its readers among the lines I touch are the single-line test and the cancelled-import test, which uses it to say "no window was left behind for this import". A window that survived would still carry the imported file as its source. So I can put the same question as "does any window's sourceFile equal this file?", compared against QFileInfo(path).absoluteFilePath(), and that needs the QFileInfo include. One thing to check: another test expects sourceFile to hold a canonical path after the startup road. If the import road stores paths in a different form, an absolute-path comparison could miss a leftover window, for example through a symlinked temp directory. I will look at how the import road records the path before trusting this check.

The pRinfo assertions go. The single-line test expected {0, 0} and the wide-file test expected 64 entries. The column-kind list is now internal detail set by InitAppImported, and what a user can see of it is already pinned down elsewhere. The single-line test keeps myCellKind at {0, 0}, the heading index at -1, the widths, the status text "[0,0] 2列 x 2行" and the modified, pathless document. The wide-file test keeps ColumnCount at 64, the last cell "63" and the message. The pImport check in the single-line test has no direct replacement there, because the pathless, modified document already says it was imported rather than opened.

The multi-line test now calls setSourceFile(path) before InitAppImported. The trace line in showImported reads sourceFile, so the debug log still names the file. The menu-row check uses windowMenuRow and should still equal rowsBefore, since createDocumentWindow sets it from pWcnt_. After this, the tests should show that an imported window reports its menu row and grid exactly as before, and that a cancelled import leaves no window holding the file.